The qmkinfo tests split one tool's behaviour across three small test cases: the home taken from QUILL_HOME with an overridden language, the home taken from the registry store with the system language, and the report when no home is found. Each repeats the fixture setup for what is really one story about how the tool reports where the installation home and the language came from. As part of trimming the suite into fewer, broader tests, these should become one test. It must keep every existing expectation, including output lines, exit codes and trace counts.

Today the QmkInfo fixture gets three separate cases. SaysWhatWasLookedAtWhenTheHomeIsMissing runs with nothing set and expects exit code 1, a "not found" home, the QUILL_HOME note, both registry.ini paths, and the three "key tried" lines for Station, Pocket and Courier. HomeFromTheVariableAndAnOverriddenLanguage sets QUILL_HOME and QUILL_LANG and checks the environment-variable source and the single "Overriding system language" trace. HomeFromTheStoreAndTheSystemLanguage writes a registry entry under the system directory, sets LANG, and checks the local-machine key and the "Using system language" trace. I want one case named for the whole story, SaysWhereTheHomeCameFromOrWhatWasLookedAtAndTheLanguagesSource, that runs the three scenarios in sequence.

Order matters because the scenarios share a temporary root and an environment. The missing-home scenario has to run first. Once the registry file is written it can never again report "not found", and until QUILL_HOME is set the variable path is not taken. So the sequence is: nothing set, then QUILL_HOME plus QUILL_LANG, then the store. The alternative of resetting the fixture between steps would bring back the separate setup I'm trying to merge.

The subtle part is the step into the store scenario. In the old separate test, QUILL_HOME and QUILL_LANG were simply never set. Now they carry over from the previous step, so I have to clear them before running again. Setting them to the empty string should be enough, since the missing-home output already treats "unset or empty" the same. An empty QUILL_LANG probably counts as no override; the "Using system language" expectation will confirm that. LANG gets set in the same call. The trace counts need care. The count of "system language" in err_ is checked after the second run, and Run() presumably refills out_ and err_ each time, but that deserves a look so earlier output cannot inflate later counts.

The merged test should pin down the same facts as before. In the missing-home step: exit 1, every location tried, and all three keys. In the variable step: exit 0, the environment-variable source and exactly one override trace. In the store step: exit 0, the home "C:/Q" with its key and file, "en (system language)", and exactly one "Using system language" trace. Related test files get the same consolidation in their own places.